When another program holds the save database, the save and quick-load screens grey their slots, but the tests do not pin down the rest of that behaviour. A greyed panel or row still draws an empty slot's route and day words ("-----", "NO DATA"), so it claims the slot is empty when it was never read. The screen may also wait on the lock again at every page turn or wheel turn, and a refused save may go on to write options and read marks, each one waiting and logging again. A held file should cost one wait per screen and one log line per refused save, and a slot that was not read must not look empty.

The held-database test in the save-load end-to-end suite covers two cases: a lock taken while the game runs, and a lock held from before the next start. Today, for each greyed panel, it only checks `Panel(n).unread`, and for each quick-load row only `row.unread`. In the held-from-start case it checks the greyed panels and the single "The slots are shown greyed" line. Nothing checks what a greyed panel draws, what the screen does when the player changes pages or scrolls, or what a save writes after the lock refuses it.

The panels and quick-load rows now hide their route and day pictures while unread, through `ShowUnlessUnread`. I want the test to prove this on screen as well as in state. I'll add a helper, `EmptyWordsInk`. It takes two strips of the panel, the route strip at offset 150,32 with width 48 and the day strip at 150,54 with width 152, each 12 pixels tall. It counts the pixels that differ from each strip's first pixel. Empty-slot words leave ink there, and a hidden picture leaves none, so zero is the expectation. For the quick-load rows, checking that `qload_box_root` and `qload_box_scenarioTitle` have `visible` set to 0 is enough.

For the lock taken mid-run, the busy handler `CountWait` already counts waits. After the first wait, I'll click page 3, previous, next and page 2, using new constants for the previous and next buttons. The test then expects `currentPage` to stay at 1, the wait count to stay at 1, and every panel to stay unread with `slotIndex` 9+n. That means the screen refuses to read a page of a file it knows is held. On the quick-load list, I'll turn the wheel by 120, -120 and -120 with frames in between. This covers both a scroll and a turn that can't move the list, and neither may add a wait.

The held-from-start case is harder to count. The engine opens its connection itself on start, and I'd rather not replace its busy handling. That would change what I'm measuring. I'll let `TestSupport::FaultyDisk` observe the lock sleeps through `OnLockWait` and count only the sleeps of the first step. The comment records the assumption: SQLite's wait sleeps a millisecond first, then longer. So one first step means one wait. I reset `waits` after starting the play so that only the screen's opening is counted. The test expects exactly one wait to open the screen and none for next, page 5 and previous, because a run held from the start must not repeat the start's check for each page. Since the disk wraps the database, the test has to call `TearDown()` at its end so the database closes before the disk object is destroyed. The options-screen test does the same.

A refused save in the held-from-start case is the last gap. `screen->DoSave(3)` should log "save slot 004 was not saved:" followed by the held message once. The count of lines holding "not saved" should also be exactly 1. That shows the options and read marks are not written after the refused save. This matches the options screen, which now stops writing once the lock refuses it. The save screen's code probably needs the same stop-after-held logic; I still need to check it.

I'll add `<array>` for the strip table in the helper. The existing checks after the lock is released stay as they are: the kept pictures, panel 2's thumbnail, and the "011" dialog. They confirm that nothing was lost while the file was held.